The operations tests spell out the full exchange of a successful laser save by hand in more than one place. That exchange is the unit answering `<ACK>` to power off, the two set commands, store and power on. In the save-only-changed-values test and the port-change test it appears three times, word for word. When the save protocol changes or a new test needs a clean save, every copy has to be found and edited alike, and a slip in one copy is easy to miss. The accepted save should be written down once and reused, with only the power and current values varying.

Right now `setlaserSendsOnlyChangedValues` and `portChangeForgetsSavedValues` each queue a literal vector of five `says` steps on the fake unit: `:PLOF`, `:PLSD 2000`, `:PLDC 50`, `:PLSV`, `:PLON`, all answered with `<ACK>`. The port-change test does it twice, once on `p.unit` and once on `other` after switching to COM8. The three copies are identical apart from the target object. The test file already has helpers in its anonymous namespace, such as `tickSteps`, which returns a `std::vector<Step>` with a defaulted voltage string. The new piece belongs next to it for the same reason.

I'll add a helper in that namespace that takes the power and current as strings and returns the five steps in the same order, building the set commands as ":PLSD " plus power and ":PLDC " plus current. Strings rather than numbers keep it matching how the tests type values into `laser_DAC_set` and `laser_curr_set`, and they avoid any formatting question about how a number would be written. I could instead give both parameters defaults of "2000" and "50", as `tickSteps` does for voltage. But every call site passes those values explicitly, and I would rather each test state the values it typed into the fields, so the expected commands sit next to the field text they come from.

The helper only covers the fully accepted path. Tests where the unit rejects a step, or where only one value changed and only one set command goes out, keep their own step lists, since forcing those through this helper would hide what they check. The behaviour pinned down stays the same. After each save, `problems()` on the relevant unit must be empty, meaning every expected command arrived in order and nothing extra was sent.